Generating a transistor lookup table with overlap capacitances fails on cards where the native evaluation is actually right. The cross-check against ngspice reports "disagrees with ngspice", typically on cdd in saturation. There, the value is a small remainder of cancelling terms (around 1e-19 F next to 1e-15 F). ngspice stops its Newton iterations within its own tolerances, and that moves such values by more than the check allows. The check should accept differences at the level of ngspice's solver noise, and still reject a wrong card, bin or instance, which moves values by far more.

Right now `disagreement` walks every (W, Vbs, L) block of a native grid and its ngspice counterpart. At each point it accepts a difference up to 1e-3 of the ngspice value plus an absolute floor. That floor is 1e-6 of the largest finite magnitude in the same quantity's own block of the reference. It returns the first failing point as a message, and `generate_with_overlaps` turns that message into a SimulationFailed error.

The weakness is that the floor is tied to the quantity being checked. cdd in saturation is a sum of terms that cancel. Its whole block can be small, so 1e-6 of its own largest value gives an absolute slack far below what ngspice's convergence tolerance (about 1e-6 V on a node) shifts it by. A relative 1e-3 of a 1e-19 F value is no help either. The check therefore fires on correct cards. The noise in cdd scales with the device's real capacitance level, roughly cgg's, and not with cdd itself.

So the floor should come from the right scale for each kind of quantity. For capacitances, I take 1e-4 of the largest magnitude across all checked capacitance parts in the block (`kCheckedParts`, looked up through `op_index` in the ngspice grids `t.op`). On a 45 nm device that comes to about 1e-19 F, the size of the residue that shows up in cdd. For the drain current, I take 1e-9 of the block's largest `t.id`.

Both floors come from the reference grids, not the native ones, so a broken native result cannot widen its own tolerance. They are still far below the shifts a wrong card, bin or instance causes. I considered loosening the global relative tolerance or the 1e-6 factor instead. That would weaken the check everywhere, including on the large, well-conditioned values where it matters most.

To make this work, `disagreement` needs the floor passed in. I make it a template over a callable `Floor(a, b, c)` rather than adding another `std::function` or a per-quantity enum, since the caller already knows which scale applies. The per-block max moves into a `block_max` helper. That helper has to bounds-check a, b and c against the grid it reads, because the capacitance floor reads grids other than the one being compared, and those might be shaped differently or empty. It returns 0 in that case, which falls back to the pure relative test. Non-finite entries are skipped, as before.

In the caller, the check named "id" gets the current floor and every other check gets the capacitance floor. I still need to confirm that every non-id entry in `checks` really is a capacitance. If some other quantity is in that list, it would need its own scale. The recomputation per block per check is cheap next to the simulation, so I don't cache it.

A test should build a reference where cdd in a saturation block differs from the native value by a few 1e-20 F, while cgg sits near 1e-15 F, and confirm that generation succeeds. A second case should perturb a capacitance by well over 1e-4 of cgg's scale, or perturb id by a clearly relative amount, and confirm that the error still names the quantity and its W, Vbs, L, Vgs and Vds. An empty or mis-sized grid among the checked parts should not read out of bounds.